Several sources and tests no longer match the project's formatter output. A wrapped CreateFileA call in the Windows replacement test, a constructor initializer list and a string vector are laid out differently from what the formatter produces. A formatting check would flag them and add noise to later reviews. The layout should match the formatter again.

In the test where a replacement refused on Windows is made at the first look, the hook assigns `holder` from a `CreateFileA` call. The arguments break after `FILE_ATTRIBUTE_NORMAL`, leaving `nullptr` alone on a continuation line. The formatter instead breaks after `holder =` and puts the whole call on the next line, because it fits within the column limit. Nothing about the handle, share mode or open disposition changes. I apply the formatter's layout rather than rewrapping by hand, so the next run leaves the file alone.

The same pass reflows both `CFlowFile` constructors onto one line, drops a stray blank line in the header and realigns the `others` vector. I also tidy a few comments and compute `KeepLocked`'s action once so that `TakePath` is keyed on the action. In this test file there is no behaviour to pin down. It only has to build and pass as before.